/api/extend-pdf handles a PDF upload much less carefully than /api/sign-pdf does. It reads the body under the general form limit instead of the PDF limit. It does not count against the cap on uploads held in memory at once. It also copies the whole document several times: once to measure the extended result and again to build the answer. Because of this, a large PDF that signs fine cannot be extended, or it costs several times its size in memory. Extending should accept the same documents as signing, and give the same busy, too-large and cut-short answers.

Today ExtendPDF reads its body with ReadForm against kMaxFormBytes and takes no upload slot. It keeps the file's content as a const reference and passes it to ReachLevel as a whole string. Inside ReachLevel, MeasureLevels gets doc + out.Appended, which is a fresh full-size copy. The handler then answers with pdf + outcome->Appended, which is another one. So a document of size N is held at least twice at the peak. SignPDF has the same problem at its ReachLevel call, where *pdfBytes + *update builds a joined temporary before ReachLevel even starts.

Signing already has what extending lacks. It takes a slot from uploads_ before reading. It reads the body with ReadUpload into a buffer sized up front and limited by maxPDFBytes_ and MaxUploadBytes(). It answers with SendPieces, which streams a head and a tail from where they lie and holds the slot until the last byte is sent. Those helpers currently sit in an anonymous namespace next to SignPDF. Rather than write a second copy of the logic for this handler, I expose ReadUpload, CutShortText and SendPieces in the shared header. I also pull the 503 with Retry-After and Connection: close out into RefuseBusy, so both handlers refuse in exactly the same way.

ReachLevel is where the copying lives, so it now takes two string_views: the input and an optional update. It joins only when it must. If there is an update, it joins input and update once, reserving room for just those two. If Extend appends, that goes onto the same buffer. When there is neither an update nor an appended part, as for a level below BLT on extend-pdf, the engine reads the input view directly and nothing is copied. The joined buffer is local, so it is freed before the answer is sent. SignPDF then passes *pdfBytes and *update separately. The header comment has to say that the document is input followed by update.

In ExtendPDF I move the upload into a shared_ptr<const string>, so it can be the head of SendPieces and the Appended bytes can be the tail. I need to check that PdfReader::Open accepts that pointer, and that AnswerPDFA still works with the dereferenced string. The order of the answers matters. A TooLarge fault gets a 413 with PDFTooLargeText before the session check. A CutShort fault gets a 400 only after the session is confirmed, so an unauthenticated client still sees 401. I'd like this to match sign-pdf, and that is worth confirming. Connection: close stays on any incomplete form, so a half-read body is not reused.

There is a second place the limit has to change. The server's body limit is probably decided per route, so /api/extend-pdf needs to count as an upload route or its body is cut at 64 MiB before the handler sees it. I give the handler a set of upload routes, seeded with both PDF endpoints. AddUploadRoute lets a measuring tool register its own route before serving. Whatever sets the server-side limit should consult IsUploadRoute; that wiring needs checking.

Tests should pin down several behaviours. Extend-pdf accepts a body larger than the old form limit but within the PDF limit. It answers 413 past the PDF limit, and 400 with the cut-short text on a truncated body. It answers 503 with Retry-After once four uploads are in flight, and the slot frees again after the response is fully sent. The extended output equals the input followed by Appended, byte for byte. For sign-pdf with a level, the measured result must be unchanged now that input and update are passed separately. I'd also cover a level below BLT with no update, where the measurement reads the input directly.